When the statement link runs, it reads the company's consumption-tax settings and ignores any failure to read them. If the read fails for a data set that exists, the run goes on as if the books were tax-exclusive, and a tax-inclusive company gets an output file with no tax amounts and no warning. The conditions dialog has a similar problem: when it cannot be created, the run is reported as cancelled instead of failed. A real failure to read the tax settings, or a dialog that cannot open, should stop the run with the usual output-failed message and an error result.

Today `RunLink` calls `frame::FindSelectedDataSet`, stops only if the walk itself failed, and then calls `GetShohizeiSettings` while discarding its result. `tax` starts zeroed, so any read failure quietly sets `taxInclusive` to FALSE. `GetShohizeiSettings` also carries its own copy of the read. It fetches the settings object with a local `kSetKindShohizei` of 4, attaches the set manager, sets the current data ID and copies the record. The shared `frame::ReadShohizeiSettings` does the same job.

I don't want to turn every failed read into an error. Two cases should still go through as they do now. If the data number was not found, the dialog refuses it later, so I now keep the BOOL that `FindSelectedDataSet` returns. If the books simply hold no tax settings (the 5000 answer, `BKR_NO_RECORD`), tax-exclusive is the right reading. So I need the library's answer, and I'll use the optional `answer` out-parameter on `frame::ReadShohizeiSettings`. Per its header comment, that answer is -1004 when there is no settings object, so a missing object counts as an error and not as "no record". The run fails only when the read fails, the data set was found, and the answer is not `BKR_NO_RECORD`. In that case it shows `kOutputFailedMessage` under `kFormName` and sets `frame::kResultError`, the same way the walk failure is handled just above.

With the shared function available, `GetShohizeiSettings` becomes a one-line wrapper around it, and the local constant and its duplicate logic go away. I still need to check that nothing else in this file uses `kSetKindShohizei` or depends on the `std::memcpy` include before I drop them. The wrapper stays in place because other callers may use it.

For the dialog, `DoModal` returns -1 when the window cannot be created. Right now any non-execute result counts as a cancel. I'll store the answer, map -1 to `kResultError`, and map everything else that isn't `kExecuteResult` to `kResultCancelled`. The other link app gets the same treatment for `IDOK`, so the two stay consistent.

Tests should cover four things. A failed tax read with an answer other than 5000, on a data set that was found, must end in an error with the failure message box and no dialog. A 5000 answer must run on as tax-exclusive. A data number that was not found must reach the dialog even when the tax read fails. A dialog that returns -1 must give `kResultError` and not `kResultCancelled`.